When a setup file is loaded, the error list and the error lamp stay as they were until the next click or key press. A file whose assignments clash looks clean on opening. Its clashes should show as soon as it loads.

Today Fileload returns void. It reads the setup text into the configuration, then runs init_names, Updbassm and checkextranames. It never calls Check_errors, so errorlist and kerror show stale state until some click or clearing key runs the check. The fix is to call Check_errors at the end of a successful load. Doing it inside Fileload, not in each caller, means every path that loads a file gets the check. I am also making Fileload return bool, true once the load completes, so a test can tell that the load actually happened before it looks at the error list.

The test in the ErrorCheck fixture needs a real file. It assigns "700" at (0, 3) and at (3, 1) and saves through save_setup_file into a temp_dir from file_test_support.h. A fresh main_window is then opened. The test asserts the fresh window has no rows at first, then that Fileload returns true, that two error rows appear, and that kerror is lit, all without any click.